The thumbnail grid's row-limit message, like the wallpaper command's messages, is tested by swapping out a showMessage hook and collecting the text. So the tests never see the real box: its icon, its "Pavix" title, or whether one appears at all. Tests should watch the real message boxes and check icon, title and text, so the user-visible behaviour is what gets pinned.

Right now the RowLimitStopsTheBuildWithItsMessage test assigns m.thumbGrid()->showMessage a lambda that appends to a QStringList. The test runs the real main window, sizes it to one column over 246 copies, and triggers refreshItem. It then checks the single message's text. Because the hook replaces the real presentation, nothing checks how the message is shown. The wallpaper tests have the same gap: they use a MessageKind callback and a collectWallpaperMessages helper. I want those messages to go through real QMessageBoxes in an offscreen run. A testsupport::BoxAnswerer then catches each box, records its icon, title and text, and closes it so the test doesn't block.

In this test the BoxAnswerer's texts() list stands in for the old messages list, so the count and text assertions stay as they are. I add checks that the first box is QMessageBox::Information and titled "Pavix". The element count, the hidden first element and the hidden scroll bar stay unchanged. The showMessage hook on the thumbnail grid probably goes away, so the grid needs a look to see that it opens the box itself. The include order gets tidied while I add the answerer's header.